On the GTK shell, pages do not get the text faces they expect. Generic font families can resolve to whatever the system happens to have, so text looks different from other platforms. Every page should get consistent faces drawn from the fonts actually installed on the machine.

Today the GtkShell constructor sets up WebKitSettings (page cache off, console to stdout when tracing), then creates the platform and input idle. Nothing touches fonts, so WebKit's own fontconfig fallback picks faces. I want a CSS user style sheet, built from the families that are really installed, added to every page. I compute it once in the constructor by calling a helper in the new text_faces header with font_family_installed, and keep the result in page_style_. Building it once means font probing is not repeated per window. A user-level sheet probably fits better than the WebKitSettings default-family setters, since one rule set can map several generic families to fallback chains.

The content manager then has to add this sheet for each window. It injects into the top frame only, at WEBKIT_USER_STYLE_LEVEL_USER. When no suitable face is installed the style may be empty, and then no sheet should be added. A test should check that the generated CSS lists only installed families and is empty when none match.